The batch tool's fit command can read its measured load–slip curve only from a named file. That means a curve produced by another program has to be written to disk before it can be fitted. I want "--measured -" to read the curve from standard input, with the same parsing rules and errors as a named file. The fitted data set's comment should also name the input sensibly rather than show a bare dash.

Right now RunFitCommand passes options.measuredFile straight to ReadMeasuredCurve, which opens it as a path. fittedComment builds its name from std::filesystem::path(measuredFile).filename(), so a "-" would end up in the comment. When the file is kStandardInput, I'll read the bytes with ReadStandardInput, capped at kMaxMeasuredFileBytes to match the file path. If that read fails, I print its message and return kExitRefused. Otherwise I hand the bytes to ParseMeasuredCurve with the same layout. Any parse error gets the readable kStandardInputName put in front of it, because a filename would normally supply that context. fittedComment uses the same name. The skipped-row warnings still print options.measuredFile, so they will say "-". That is probably acceptable, but worth a look.

Other pieces have to agree with this. Standard input can feed only one reader, so the measured curve and the base file cannot both be "-". The default output prefix comes from FILE, so "--measured -" must require --output. "--output -" has to be refused because the fitted files cannot all go to standard output. Tests should check that option parsing accepts and refuses these combinations with clear messages.